Refreshing the mail list on a large mailbox is slow, and it can stall the interface. Today a listing loads and copies every message's envelope just to show ids, times and recipients. It also reads through the same single connection as every write, so while a fetch is storing messages and syncing them, the interface thread waits behind it. I want a folder listing to be cheap. It should return the same entries in the same order without touching envelopes, and it should not queue behind writes. Looking up one message, the sender names and the rotation count should not queue either.

Today the store holds one sqlite3 handle behind one mutex, `Shared::mu`, and every read and write goes through it. `Store::mail` builds `Stored` rows that include the envelope blob. A listing that only wants the id, time, recipient and kept flag still pulls in every envelope of the folder on every refresh. Naming each sender also means asking the store once per message. All of this serialises on `mu`, so a fetch that is storing envelopes, syncing or checkpointing blocks the interface thread for as long as the write takes.

The cost has two causes: the listing reads data it does not need, and it waits on the writer's lock. I will address both. First, I add a `mail_index` that selects only id, time column, recipient and kept, ordered by time then id, to match `mail`. It reads the columns directly off the `sqlite3_stmt`, through a new `raw()` accessor on `Stmt`, instead of going through `rows`, because this loop runs over every message on every refresh. Second, I add covering indexes so that the query never reaches the table: inbox on (tier, received_at, id, kept) and sent on (sent_at, id, recipient). I create them with IF NOT EXISTS in `init` and ignore any error. They change no table, so a store that cannot take them still works, only more slowly, and no schema version bump is needed.

For the waiting, I could shrink the critical section on `mu`, but SQLite serialises on the one connection anyway. Instead I open a second, read-only connection lazily, under its own `read_mu`. In write-ahead-log mode readers do not wait for the writer. So I open the second connection only when the main database has a filename and `PRAGMA journal_mode` reports "wal". A database in memory, a store in another journal mode, or a failed open all fall back to the main connection under `mu`. `reader_tried` makes sure we attempt the open only once. The reader gets extended result codes, a busy timeout and mmap, because its page cache is invalidated after every write.

There are edge cases. The folder text has to map onto fixed SQL fragments and never be interpolated: "sent", "requests" (tier 1), "all", and anything else is the inbox at tier 0. This mirrors `mail`, which I should double-check. `mail_index` leaves out ids that are not 32 bytes, as `mail` does. A column of an unexpected type is returned as a storage error rather than read wrongly. A NULL recipient stays empty. Because the reader sees a snapshot, a listing may briefly lag a write that has just been committed. That is acceptable for a refresh.

Around the listing, I add `find_mail`, which returns the one `Stored` a folder holds for an id, with the tier check where the folder names one. I add `contact_keys`, which returns all contacts in the same statement order `address_of` uses, so the client can build a name table once. I add `rotations_for_listing`, which reads rotations through the reader. These are declared in the header. `unpin_server_counted` reports whether a pin was removed, and it stays on the main connection because it writes. The client side, with sender names and an opened-message callback during fetch, builds on these.

Tests should pin down several things. `mail_index` must match `mail` entry for entry and in order, for each folder text. `find_mail` must return nothing for an id held in another folder or tier. The names built from `contact_keys` must agree with `address_of` for the first-holder, port and hint cases. A listing should finish while another thread is holding a write open on a file-backed store.